Building and moving `Variant` values is too slow on the scan path. Field values are constructed and moved once per cell. Today every default constructor, scalar constructor, move and destructor is a call out of line into the variant source file, so none of them can be inlined at the call site. Binding parameter lists also copies each list element into a temporary `Variant` just to inspect it. I want these constructions and moves to be inlinable where they are used, and list elements read without a copy where possible. Copy semantics, the resulting types and values, and the empty state after a move must not change.

Right now the variant source file defines almost everything about `Variant` out of line: the defaulted constructor and destructor, the move constructor, the member-by-member move assignment, `Clear`, and each scalar constructor (bool, the integer widths, float, double, Currency, std::string). Each one is trivial. They live in the .cpp for one reason: `FArray` is a `std::unique_ptr<TVarArrayData>`, and `TVarArrayData` is only forward-declared in the header. A destructor or move assignment that is defaulted or written in the header would instantiate `std::default_delete` on an incomplete type. So the whole family ended up out of line, and every cell of a scan pays a real call for each build and move.

My fix is to give `FArray` a custom deleter, `TArrayRelease`. Only its `operator()` is defined in this file, where `VarArrayData.h` is included, and it just deletes the pointer. The header then only needs the deleter declared. The destructor can be `= default` there, and the move constructor and move assignment can be written inline. With the deleter in place, the scalar constructors can move into the header as well.

I considered other routes. I could include `VarArrayData.h` from the variant header, but the array data stores `Variant`s, so that probably creates a cycle. I could switch to `shared_ptr`, but that changes copy semantics from deep to shared and adds reference counting. Keeping things as they are is exactly the cost I am removing. The deleter keeps ownership and layout the same.

There are a few consequences. `std::make_unique` cannot produce a pointer with a custom deleter type, so the copy constructor here switches to `new TVarArrayData(*other.FArray)`, and `VarArrayCreate` switches to `reset(new ...)`. In the copy constructor, members are initialised in declaration order, so if the array copy throws, the already-built `FString` is unwound and `new` frees its own memory. The inline move constructor calls `Clear`, so `Clear` has to be visible in the header too. The same probably goes for `MakeInt`, `MakeDouble` and `MakeString` and the small free helpers such as `Null`, `Unassigned`, `VarIsNull`, `VarIsStr` and `VarType`. I am taking them out of this file, but I still need to confirm each one is defined inline in the header with unchanged behaviour. That includes the varBoolean normalisation in `MakeInt` and the float rounding for varSingle in `MakeDouble`. `Swap` stays here, and the `char`, `const char*` and `string_view` constructors stay here because they allocate anyway.

The scan code also needs changes. `ListElement` should return a reference into the list when it is a one-dimensional array of variants, and fall back to a converted copy held in caller-supplied storage otherwise. That needs an accessor that returns a pointer to an item, or null when the type, rank or bounds don't fit. Normalising the value list should likewise hand back `values[0]` directly when it is already an array of variants. The initializer-list form of `VarArrayOf` can fill the array directly instead of going through a temporary vector.

Tests should cover these cases:
- A moved-from `Variant` is empty, after both move construction and move assignment.
- Self-move assignment leaves the value intact.
- Copying an array gives an independent deep copy.
- Every scalar constructor yields the same `VType` and value as before.
- `VarArrayOf` with braces gives a zero-based array of variants.
- List element reads match `GetElement` for variant arrays, for non-variant arrays, and at the low and high bounds.